The exported history CSV does not open cleanly in a Czech spreadsheet. The export uses commas as separators and has no byte order mark, so the columns and diacritics come out wrong. It should open correctly as it is, with readable column names.

Today HistoryCsv only has Text. It writes a header line and one line per record in UTF-8, ends each line in CR LF, separates fields with commas, and quotes a field that holds a comma, a quote or a line end. A Czech spreadsheet expects ";" between fields and a decimal comma in numbers. Without a byte order mark it probably also guesses the wrong encoding, so the accented letters break. The fix is to write a byte order mark, use ";" as the separator, print numbers with a decimal comma, and quote fields on ";" instead of ",". Commas inside numbers then need no quoting.

I am also exposing Header and Line separately. That way the history can be appended one record at a time instead of always rebuilding the whole text. This likely ties in with HistoryStore losing Records. Text then becomes just the header plus every line. Tests should pin down the following:
- the byte order mark appears only at the start of Header;
- the column names are right;
- fractional figures use a decimal comma;
- a field holding ";", a quote or a line end is quoted, with inner quotes doubled;
- every line ends in CR LF;
- Text equals Header followed by each Line.